The conformance table already has switch_command cases, but the command-line front end never runs them. Only images and records are checked through the CLI. So nothing confirms that `--switch` refuses the same commands the core refuses, reports the refusal with the captioned message, and leaves the unit untouched when it does. Nothing confirms either that an accepted command reaches the unit as the exact bytes the table expects. I want the CLI conformance run to cover the switch_command cases marked for the cli runner, so that the CLI stays in step with the core's rules.

The CLI conformance test has two data-driven slots today, images and records, both fed from `cases_` through `conformance::AddRows`. Each writes the case file through a private `WriteCaseFile` in the anonymous namespace, which takes a `QTemporaryDir`. There is no slot for the `switch_command` kind. The core conformance test is gaining one alongside this, and it checks `CheckSwitchCommand` directly. The CLI side has to show the same behaviour end to end: the `--switch` option going through the simulator.

I'm adding a `switchCommands_data` / `switchCommands` pair that filters rows for `switch_command` on the "cli" runner. The simulator answers to the unit's own stored switch command, so for an accepted case I take `conformance::UnitBytes(c)` and overwrite the switch_cmd field with the expected `sent` bytes, read as hex from `c.expect`. I replace 6 bytes at offset 607. That matches the sent bytes only if the expected hex is always six bytes long. The core side pads through `PaddedSwitchBytes`, so the table probably stores it padded. I should confirm that, because a shorter value would change the record length.

I run the CLI with `--port`, the sim's device path, `--switch <command>` and `info`. For a refused case I expect exit code 2. The collected errors should contain the caption-en.ini message for the refusal key, matched through `conformance::MessagePattern`, and `sim.bytesReceived()` should be empty, because a refusal must not touch the unit. For an accepted case I expect exit 0, and the simulator's "RX switch" log should equal the sent bytes as hex. I don't patch the record for refused cases, since nothing should be sent anyway.

Matching the caption pattern exposes a wording problem in the CLI's link resolution. It currently appends ": " plus the lowercased check text to its message. Lowercasing mangles the captioned text, so the pattern can't match. I'm changing it to append the text in parentheses, unaltered. Other expectations elsewhere move with this work: a startup row now expects the status bar to show the truncated command sent to the unit, and a record row covers the refused broadcast address. Those belong to the same push toward messages that say what they refuse.

Finally, the private `WriteCaseFile` duplicates what both runners need, so I'm moving it into the shared conformance header as `conformance::WriteCaseFile`. It takes a directory path string instead of a `QTemporaryDir`, and images and records call it with `dir.path()`. The header also gets some formatting cleanup. The test should pin three things: exact exit codes, an exact caption match, and the exact bytes received. It should also pin zero bytes received on a refusal.